With a short time-out, a request to a slow server on the WinHTTP backend does not reliably end in time as the expected temporary "Timeout was reached" failure, and under Wine the error text can differ. A slow request should fail promptly with that message. The test that covers both the time-out and the abort flag should report each one on its own, so a failure in one does not hide the other.

The test TheTimeOutAndTheAbortFlagEndASlowRequest checks two things in sequence. First it fetches "/slow" with timeout_seconds at 0.3 and expects a temporary failure reading "Timeout was reached" in under 2000 ms. Then it reuses `o` and `failed` to fetch again with an abort flag set after 200 ms. Because the first half uses ASSERT_TRUE, a broken time-out stops the test before the abort path runs. I'll split it into TheTimeOutEndsASlowRequest and TheAbortFlagEndsASlowRequest. Each gets its own fresh trusting() options and const locals, and keeps the same expectations: temporary, the message text, the 2000 ms bound, and a ready future within 2 seconds.

The backend also needs fixing. WinHttpSetTimeouts does not cover the wait for the reply's head, so I'll set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT per request from the time left until the deadline. I'll clamp it to at least 1 ms so an expired deadline doesn't pass 0, which probably means no limit. Wine's WinHTTP reports WSAETIMEDOUT rather than ERROR_WINHTTP_TIMEOUT, so failure_text should map it to the same time-out text. The watchdog stays as the backstop for the deadline and the abort flag.